When the main window closes and the log database is damaged (a missing column, a bad page), the closing sequence stops with a database exception. Reports that don't depend on the log, such as the station lists and the paper log form, are then never written, and the user gets no clear account of what happened.

A second problem: when a PDF cannot replace its old file and is written under a time-stamped name instead, nobody is told.

Closing should keep going. Every output that can still be produced should be written. The error box should name each file not written, each file written under another name, and the database's own message.

At present, `RunClosingSequence` opens the log and calls `CountQsos` before writing anything. It then writes the list PDFs, and after that either the QSO outputs or the deletions. Nothing catches `ESQLiteException`. If the log cannot be opened or counted, even the station-list and text-collection PDFs are never written, although they come from their own files alone. A query failing part-way through is no better: a damaged column in the eQSL query also costs the plain ADIF and the log export. The header even documents this as "A database failure throws ESQLiteException", so this is behaviour to change, not a stray bug.

The PDF side has a separate gap. `TPrintPDF::EndDoc` sets `writeFailure_` only when both the real name and the time-stamped fallback fail. `CheckPdf` then reports only an empty return with a reason. When the score sheet lands beside a folder that blocks its name, the old file stays and nobody hears about it. I want `EndDoc` to keep the reason whenever `FileName` itself was not written, whether or not the fallback succeeded. Then `CheckPdf` can tell three cases apart: an empty result is "not written", a result that differs from `FileName` is "written elsewhere", and anything else is fine. The header comment for `WriteFailure` needs to say this, and `FileFailures` needs a way to record the other name so the box can show where the document went.

One catch around the whole sequence would be the simplest fix, but it gives up every output after the first failing query. I can't probe the log in advance either, because which query breaks depends on the damage. So I'll put the lists first and outside any log handling. Then I'll wrap each log-reading output in its own small helper that catches `ESQLiteException`, names that output as not written for the database with the message, and lets the rest continue. The PDF writers' header says a failing query throws before the document is begun, which probably keeps the shared `ReportPrinter` usable for the next document.

Opening and counting need their own handling. If either fails, I don't know whether the QSO outputs should be written or deleted. Deleting on a guess would lose the last good files. So all five QSO outputs are named as not written with the count's message, and the old ones stay. The database becomes a `unique_ptr`, so `Close` runs only when it actually opened. The log export has one more dependency: with station data, its summary lines carry `ctx.score`, which the score sheet computes. If the score sheet's query failed, writing the export would pass on a score that was never computed. In that case the export is named as not written with the score sheet's database message. Without station data the export does not use the score, so it is still attempted. To avoid repeating the file suffixes in the loop and in each call, I'll name them once as constants.

The header of the closing sequence has to describe the new contract: a damaged database does not stop it, and the failures include the database's message. `FileFailures` probably needs an entry for a database reason in addition to the existing write and delete ones. I still need to check how the error box renders these entries.

Tests should pin down several things. First, damaged logs: a dropped `rtxt` column, a dropped other-station flag, and a corrupted page, each with and without station data. Each should name exactly the right suffixes in order, give a reason ending in the database's message, and still produce the list PDFs. Second, among the refused-write cases, a folder where the score sheet goes should report it as written elsewhere, with the time-stamped PDF present. Third, the PDF tests should check that `WriteFailure` holds EISDIR after a fallback and is empty after a normal replace.